The function that turns a verse number into a commentary entry title such as "Genesis 1:1" belongs to the commentary module. Today it lives with the code that builds commentary module sources. Code that needs only the commentary module must still reach into that builder for it. The function should live with the commentary module instead.

In this file, CommentaryEntryTitle asks the Bible for the verse location, then joins the long book title, the chapter and the verse into "Book C:V". It is declared in the header for commentary module sources, next to CommentaryVerseTitles. That pairing is wrong, because the title is how a commentary names its entries. Any code that names an entry now has to include the source-building header. I am moving the definition to the end of the TQMCommentaryModule implementation and its declaration into the commentary header, which already includes TQMBible.h. The body stays the same, so every title comes out identical.

This file keeps CommentaryVerseTitles, and it still calls CommentaryEntryTitle. So I include the commentary header here and note which symbol it is for. I drop the old declaration from the source header. Any other file that called the function through that header probably needs the new include, and I still need to check. A test should pin one known verse number to its exact "Book C:V" string, and check that CommentaryVerseTitles gives the same titles as before.